Aligned child layout breaks when sizes get extreme. When a container lays out its aligned children (top, bottom, left, right, client), the running edges are int sums of the children's widths and heights. With large dimensions, which can come from a form description, these sums overflow and controls land at wrapped, nonsensical positions. That is undefined behaviour in C++. Layout should stay well defined: children should get the nearest representable bounds instead of garbage.

AlignControls starts from ChildArea() and keeps four int edges. It sets right and bottom as left + width and top + height. Then, for each alignment kind in order, it hands each visible child its slice through SetBounds and moves the edge by the child's Width() or Height(). Any of these sums can pass the int range: left + area.width(), top += height, bottom - height, right - left. Signed overflow there is undefined, and in practice it wraps.

I'll keep the edges and child sizes as long long for the whole loop. I'll also derive right and bottom from area.right() + 1 and area.bottom() + 1, which avoids adding int width to int left. Every value passed to SetBounds goes through SaturatedInt, which clamps to the int range. Clamping only at the last step keeps the arithmetic exact. Clamping each step would lose information, and intermediate edges such as bottom - height can still be meaningful after a neighbour has pushed an edge far out.

SetBounds itself then has to accept saturated extremes. TControl::SetBounds already treats a negative size as 0, and it now fits the rectangle so its last pixel stays representable. TForm::SetBounds compares fields directly rather than building a QRect. A test should give aligned children heights near INT_MAX, summing past the limit, and check that bounds come out clamped and monotone with no wrap. It should also check that ordinary layouts give the same rectangles as before.